The Settings window needs a Linear page that keeps in step with the app model, the same way the account cards already do. Today the shell pushes account card values by hand on every rendered state and wires the account settings to the model through small forwarding helpers. There is nothing that feeds a Linear page at all. Give the Linear page a model that follows the app model, shares the avatars and the minute ticker with the account settings, and can open links. A test should show that the account cards and the Linear connection state update after sign-in.

At present the shell builds the account settings and then hands it three callbacks. One connects a source through a helper that awaits the model's connect. One starts GitHub sign-in through a second helper. The third runs an app command through the core. Then, in followState, it fills an AccountSettings::Values by hand with the GitHub and Linear source cards, the sign-in state, the per-source statuses and the device verification URL, and pushes it with setValues. So the shell knows every field the account page needs. A Linear page done the same way would add another hand-built struct and more forwarding helpers.

I'd rather each settings model subscribe to the app model itself. I'll call follow(model_.get()) on the account settings, so the connect and sign-in helpers and the values block in followState can go. The connected-accounts count and the Pellan editors stay where they are. I'll build a LinearSettingsModel next to it and give it the same avatar cache. It also gets the account settings' ticker, so both pages count relative times from the same clock instead of running a second MinuteTicker. It follows the model the same way and goes into the settings view's shared objects as objects.linear. The header needs a forward declaration, a unique_ptr member, and a linearSettings() accessor for tests.

The Linear model takes an open-URL function that reports whether the URL opened. So openUrl changes from void to bool: it returns setup_.openUrl's result when one is installed, or QDesktopServices::openUrl's otherwise. That means setup_.openUrl has to return bool, so its declaration in Setup and any tests that install one probably need a look. The lambda I pass to the account settings still ignores the result, which is fine. For the run function I pass a default-constructed LinearSettingsModel::Run for now. I need to check that the model handles an empty Run without calling it.

I need to watch the order of construction. model_ has to exist when follow is called, and the Linear model is built after accountSettings_ so the ticker is already there. In the header, linearSettings_ is declared after accountSettings_ and before model_, so it is destroyed after the model. Its subscription has to disconnect cleanly, or it has to hold a guarded pointer. The follow implementation in both settings classes has to connect to the model's state signal and apply the current state right away. Otherwise the first values would only show up on the next render. I'll want to confirm that.

For the test, the existing shell test covers the first render that shows the panel after a Linear sign-in. I'll add checks there. The account settings' Linear card should equal the model's sourceCard for Linear. The Linear settings values should report LinearConnection::apiKey. That proves both models update through follow rather than through followState.